Scanning a large collection of plain image files is slow because every file is read and checksummed on the main thread, one after another. The collection pass should be able to read plain images ahead of the walk on spare processor threads. It should also show a progress line on standard error with counts such as how many images have been identified so far.

Today ChecksumsWhileReading takes the whole RunContext and asks OffersToJoin, which also looks at ctx.currentImage.fromArchive. A read-ahead thread has to decide for a candidate whether recognition will want only its checksums and first bytes. It has to do that before the dispatcher has set currentImage, from nothing but the options, the plain file name and the length. Relying on per-image state that the main thread mutates would be wrong there, and it could race. So I split the name test into a file-local JoinsByName over RunOptions, with the ".1" and ".078" suffixes and listMode or scanMode. OffersToJoin stays as it was by adding the fromArchive check on top. ChecksumsWhileReading then takes RunOptions and a plain file name and skips fromArchive, which is false for plain files anyway. The header and the dispatcher's two call sites change to pass ctx.options.

For the progress line I increment ctx.counters.imagesIdentified in IdentifyImage at the point a checksum text is produced, before renaming or listing. A test should pin down three things. ChecksumsWhileReading gives the same answer as before for plain files, including odd lengths, the kMinImageSize and kMaxImageSize bounds, and the joinable suffixes in each mode. OffersToJoin is still false for archive members. The counter rises once per identified image and not for rejected ones.